Today the view keeps its own table of handlers for the commands whose records run nothing. So who runs a command is split between the command records and the view. I want each record to say who runs its command, so the records alone answer it and a test can check every command's runner.

Right now CTolvanView keeps a static std::map from command id to a std::function taking the view. The records whose run is empty rely on that map, or on a dialog of the application, to get handled. HasHandler is an instance method that looks the id up there. So the knowledge of which view command does what lives outside the record, and nothing ties a record's scope to the window that actually handles it. The records now gain a CommandHandler variant and an argument, with ViewHandler naming the view's handlers and DocumentDialog naming the provided dialogs. That makes the map redundant. I drop it and the <map> include. In its place, RunHandler switches on a ViewHandler and passes the record's argument. The argument matters for PropertySheet, whose page comes from it. HasHandler becomes static because it only reads the record, checking for a ViewHandler or a DocumentDialog.

An enum in the record is a better fit than a function pointer on the view. The records file stays free of view types, and the main window and the app can share the same mechanism. The view's command file has to drop Handlers() and route RunViewCommand through the record. It also still needs a check for how the frame side dispatches. The records test should pin down a few things. Each record should have either a run or a named handler, not both. Only EDIT_CUT, EDIT_PASTE and EDIT_UNDO should have neither. View-scoped records should never name a frame or app handler, and other scopes should never name a view handler or a document dialog.